When the window gets tall and narrow, the face view crops the head. This happens at the narrowest window width, or when large text squeezes the view into a column. The perspective always keeps a fixed 30-degree vertical field, so a narrow aspect cuts off the sides of the head, including the hair and ears. The whole head, kept in its proportions, should stay visible with a margin in any view shape. Views that are already wide enough should look exactly as they do now.

The face canvas also takes keyboard focus on Tab and on click, even though it uses no keys. It should stop doing that.

Today setupProjection sets the viewport and calls gluPerspective with the constant kFieldOfView of 30 degrees. The aspect is the client width over height, and the near and far planes are fixed. The vertical extent therefore never changes, and the horizontal extent shrinks with the aspect. In a column much taller than wide the head's width no longer fits, and the sides of the face fall outside the frustum. The camera only zooms and pans, so it does nothing for this.

I want the field of view to follow the head. To size it I need to know how far the head reaches from the line of sight under the current camera. So in a new measureHead I read GL_MODELVIEW_MATRIX just after camera->apply() in render(). I combine it with the render list's global transform and each drawable's world matrix, and run every deformed vertex of each mesh from MeshManager through the result. For each point in front of the camera I keep the largest |x|/-z and |y|/-z. Those ratios are the tangents of the half angles the head takes across and up or down. I skip points at or behind the near plane, which also avoids dividing by zero or by a negative depth. To call getTransform() on the const RenderList I need a const overload of it.

Given those tangents, fieldOfView converts the across reach into a vertical one by dividing by the aspect. It takes the larger of that and the up-down reach, and divides by kHeadShare (0.9) to leave a margin. The half angle comes from atan of that, doubled and turned into degrees. I clamp the result between 30 and 179. Views that fit at 30 degrees stay exactly as they are, and a degenerate measure cannot push gluPerspective past 180. If the head has not been measured, the function returns plain 30.

I could move the camera back instead of widening the angle, but the camera's zoom and pan come from the FDP file and the user. Changing the projection leaves those alone, and it goes through the single place that already handles resizes. The measurement is cached in headMeasured_, headAcross_ and headUpDown_ because walking all the vertices on every paint would be wasteful. The tangents do not depend on the aspect, so a resize only reruns setupProjection with the cached values. I clear the flag in loadFace and in loadFDP, where the camera gets a new zoom and pan. The next render then measures again and calls setupProjection only if the measure succeeded. Without a face, or with no vertex in front of the camera, the flag stays false and 30 degrees holds. I measure the deformed vertices as they stand at that moment. The animation later moves them somewhat, but the 0.9 share should absorb that, and the eyes turn about pivots inside the head.

Separately, the canvas is going to override AcceptsFocus to return false and call SetCanFocus(false) in the constructor. That way Tab skips it and a click leaves the focus where it was.

The existing aspect test assumes the face height scales with the client height alone. It now has to factor in the ratio of the half-angle tangents of the old and new fields. A new test should make the view wide first and expect exactly 30 degrees there. It should then shrink the frame to a tall narrow column and check several things. No pixel in the first or last column should be off the background. The face should stay centred and fill more than three quarters of the width. Its height-to-width ratio should match the wide view within 0.05.